The notes tests need coverage for the note annotation tool. With the postil config set to the note type, dragging across page text should create a single note annotation, stored in section "notepostil", and open the note editor, while the tool stays selected. Nothing checks this path today, so it can break unnoticed. The fixture's page-opening code also duplicates what other page-view tests do: building a controller, showing it, and waiting for page zero's text-select view. It should use the common test helper.

Right now `openShown` builds its own `MuDocumentController` with `initWithType_filename_path("local", "notes", pdf, nullptr)`. It shows the controller at 900 by 840 and polls `pageViews()` until it finds a `MuPageView` numbered 0 that has a `textSelectView`. Other page-view tests probably repeat that loop. I'll swap it for a call to `qn::test::openShownFirstPage(controller_, pdf, "notes")`. That call takes the controller by reference so the fixture still owns it. I still need to check that the helper resets `controller_` the same way and uses the same show size. If the helper can leave `controller_` empty on failure, wiring `refreshNoteListView` without a check would dereference null. So I'll guard it with `if (controller_)` and let the caller's `ASSERT_NE(page, nullptr)` report the failure. The site-key branch already uses `controller_` without a guard, and I'll leave it as it is.

The new test covers the note tool end to end. It clears the notes cache folder first, so leftover annotations can't change the count. It writes a one-page PDF containing `kText`, opens it, and sets `MuPostilConfig::defaultConfig()` to `kPostilNote`. Then it drags over the text-select view from (30,75) to (200,95) and settles the engine queue, since annotation creation is probably asynchronous.

The test should check four things. There is exactly one entry in `underlines[0]`. Its `sectionName` is "notepostil". `editor()` is open. The config type is still `kPostilNote` afterward, so the tool doesn't switch itself off after one use. The default config is a process-wide singleton, so the test sets it back to 0 at the end. The catch is that an earlier failing ASSERT skips that reset. A fixture-level reset in TearDown would be more robust, and I may add one later.